When an RFC 2217 server sends bytes that are not telnet, the error text comes out wrong. It ends in a doubled "！！". When this happens while the port is being opened, the refusal also names the network link twice. Users should see one clean sentence that names the link once and ends with a single mark.

Today each fault message from `TTelnetParser::Step` and `StepSb` already ends in "！". `TRfc2217Transport::Pump` then wraps that text as "网络连接" + Name + fault + "！", so every telnet fault gets a second mark. During open, `AwaitServer` hands that whole `Fault` over as `why`. The open's message probably adds the link's name again, because the refusal names the link twice. I could strip a trailing mark inside `Pump`, but that couples the caller to the parser's wording. Instead the parser returns bare clauses, and the caller ends the sentence. I am recording that contract in the `Feed` comment in this header.

In the transport, the message without the name is kept separately for `AwaitServer`. `Open` and `Close` must clear it along with `Fault`. The tests should pin the exact read-path text "网络连接…收到无效的telnet数据：FFH后为41H，不是telnet命令！". They should also check that a refused open names the peer once and contains no "！！".